The benchmark's UI loop registers the dispatcher from the constructing thread, not from the thread that runs the window's message loop. Now that registration decides which thread counts as the UI thread, UI-only checks in event firing and dispatch would misfire during benchmark runs. The benchmark should register from its message-loop thread, as the application does.

Today UiLoop's constructor starts a thread that registers the window class, creates the window, hands it back through a promise and then pumps messages. Back on the constructing thread, it connects the dispatcher's wake-up to a PostMessageW of kDispatch and then calls Dispatcher::SetInstance(0, &g_dispatcher). The dispatcher's contract is changing so that the thread registering key 0 becomes the UI thread until the registration is cleared. event::Fire is gaining a VELORA_ASSERT(OnUiThread()). ProcessOne and the timers are being documented as UI-thread work. With the current ordering, the benchmark's main thread would be marked as the UI thread, even though ProcessOne runs from LoopProc on the loop thread. Those checks would then fail.

My fix is to call SetInstance inside the loop thread, before the promise is fulfilled. That way registration is finished by the time the constructor gets the window and connects the wake-up. Posting from the constructor stays fine because PostMessageW works from any thread. A test should confirm that firing an event from a dispatched callback passes the UI-thread assertion, and that firing from the main thread trips it. The destructor and its cleanup of the registration probably still need a look.